While a transfer runs, the Win32 program's message pump uses far too much processor time. It looks at the window's message queue about every millisecond, and it waits for a port byte through a message wait that returns late: under Wine a reply's last byte is noticed around 25 ms after it arrives. The goal is to notice bytes promptly and use much less processor, while the window still responds as quickly as a user can perceive.

Today ProcessPendingEvents peeks and dispatches the queue on every call. During a transfer the link's wait calls it roughly every millisecond, and each peek costs far more than checking the port (under Wine, a trip to the server and the display driver). Unless lookAgain is 0, WaitForActivity ends in MsgWaitForMultipleObjectsEx with a timeout of lookAgain when lookAgain is between 1 and 99, and 100 otherwise. For very short waits that call returns late, so port bytes are noticed slowly. I considered just lowering the timeout, but the lateness comes from the message wait itself, so that wouldn't help.

I'll make two changes. First, while fast_ is set, ProcessPendingEvents returns early unless kLookEvery (4 ms) has passed since lastLook_ on steady_clock. lastLook_ starts at the epoch, so the first call always looks. Second, when lookAgain is positive and at most kSleepThroughMs (2), WaitForActivity sleeps on port.WaitReadable(lookAgain) and skips the message wait. The pass that follows still dispatches messages, so responsiveness holds. Zero still returns immediately, and negative or longer waits keep the old path. The header needs the constants, the lastLook_ member, <chrono>, and a corrected comment. Tests should check that a fast pump skips queue looks within 4 ms, and that short hints go to WaitReadable rather than the message wait.